When the POSIX build extracts into a destination folder, every path is passed whole to open, mkdir, unlink and stat. These calls follow symbolic links. A link already in the destination tree, or one swapped in while the run is going, can send a written file or a new folder somewhere outside the destination. The tool should be able to name its destination so that nothing below it goes through a symbolic link. A link where a file is to be written should be replaced by the file, as tar does. A link where a folder is expected should count as something in the way.

Today every call in this layer converts the code page 932 path to UTF-8 with native_path and hands the whole string to the plain call: open, unlink, stat or mkdir. The kernel resolves each component itself and follows any link it meets, in the middle or at the end. find_path uses stat, so a link to a folder looks like a folder and a link to a file looks like a file. Nothing in the layer knows where the destination is, so it cannot treat paths below it differently.

Checking for links first and then calling open is not enough, because the tree can change between the check and the call. What I want is to resolve from a held descriptor. The tool names its root once, through a new posix_files_confine_to, and I open the root as given, links and all. For any path that starts with the root text and goes past it, I take the remainder and open each folder in turn with openat using O_DIRECTORY and O_NOFOLLOW. Then I act on the last component with openat, mkdirat, unlinkat or fstatat, passing the no-follow option to openat and fstatat. Paths outside the root keep the current behaviour, through AT_FDCWD and the whole converted path. A small path_at object holds the folder descriptor, the name and the error, and closes the descriptors it owns.

Edge cases. A path equal to the root text with nothing after it is not treated as confined. A ".." component in the middle or at the end gets EPERM. The name check should already keep these out, but if one comes it leads nowhere. A folder on the way that is missing, a file, or a link leaves its errno, and find_path answers path_absent. A link in the last place is checked with AT_SYMLINK_NOFOLLOW, so it reports a new path_link kind. The logic has to treat that as something in the way of a folder and as an existing file. The path_kind enum and its comment need updating for this. For create_write, openat with O_NOFOLLOW on a link gives ELOOP. In that case I unlink the link itself and open again with O_EXCL, so the target is never touched. A conversion failure still leaves EILSEQ, as before. Setting the root again closes the old descriptor. Passing null lifts the rule. If the root cannot be opened, the call returns false and changes nothing.

Two smaller changes go with this. at_end is dropped from file_layer, so the POSIX, Win32 and fuzz layers all lose their entries and their initialisers shift. Whether any logic still calls it needs a check. open_read now passes only the descriptor to read_ahead_take, without the size from fstat, so that helper's signature changes too. The header also picks up cp932_char_next from its own header rather than declaring it here.

The extraction front end has to call posix_files_confine_to with its destination before extracting. That part of the code still needs a look to find the right place, and to confirm it reacts sensibly when the call returns false.

Tests should pin down several things. A link to an outside folder placed as an intermediate folder makes find_path return path_absent and makes create_write fail, and nothing appears outside. A link to an outside file in a file's place is replaced by a regular file, and the outside file keeps its contents. find_path on a link below the root returns path_link. remove_file on a link removes the link, not its target. Paths outside the root still follow links as before. A ".." component gives EPERM. After posix_files_confine_to(null), links are followed again.